Three text readers each carry their own copy of the code that quotes a file value in an error message and cuts it short after 40 characters. The copies have already drifted: two read the bytes as Latin-1, while the GRDECL copy uses the text decoder and double quotes. I want one shared behaviour so that messages stay consistent and a future fix only needs to be made once.

Today the ASCII grid parser and the DXF reader each define a `quoted(std::string_view)` helper with identical bodies. Each takes at most 40 bytes, reads them with `QString::fromLatin1`, appends "..." when the value is longer, and wraps the result in single quotes. The GRDECL copy cuts at the same 40 bytes but decodes through `decodeText` and wraps in double quotes. I'll move this into one `readers::quoted` that takes the quote character. The first two files then drop their copies and include the shared header. GRDECL keeps its local `quoted` as a thin wrapper that passes `'"'`, so its messages keep their double quotes.

I need to choose how the shared helper turns bytes into text. The decoder is probably the better choice: it gives Windows-1252 and UTF-8 values their proper characters. Cutting at 40 bytes can split a multi-byte character, so I should check how the decoder handles a truncated tail. The grid and DXF files probably sit inside `readers`, so their unqualified calls should resolve to the shared function, but I still need to confirm that. Tests should pin down four things: a 40-byte value is shown in full, a 41-byte value is cut and gets "...", the chosen quote character is used, and a non-ASCII byte decodes the same way in all three readers.